Data backup and restore need to carry the program's settings file along with the database. A backup should take a consistent copy of the settings file, never one caught halfway through another program's write. A restore should put that copy back, except for the machine's own connection settings: server, address, user, password, port, computer name and the like. Those must stay as this machine has them, or the restored program cannot reach its database. Setting several values at once should also land as one update, so no reader ever sees only half of them.

Today `load` opens the settings file, reads it and parses the bytes inline, so the parser only ever sees the file at `m_path`. `WriteString` changes one key per `update`. Each call takes the writer lock, rewrites the file and releases it. There is no way to read the raw bytes under that lock, no way to parse bytes that came from somewhere else, and no way to swap in a whole other file.

For backup I want the exact bytes of the settings file, read while holding `WriterLock`, so a concurrent writer in another program cannot hand me a torn file. That read checks that the path is non-empty and names a file, throwing `MissingFileText` otherwise. It also checks `f.error()` after `readAll`, because a short read must fail rather than produce a truncated backup. For restore, the copy has to replace the current content. A listed set of keys in one section, the connection settings the restore code keeps, must come from the file on disk, never from the copy.

I split parsing out of `load` into a static `parse(QByteArray)`. That way the backup's bytes go through the same line model, with the same eol detection and kinds and sections, as the live file. The replacement then runs inside a single `update`. It reads this file's own kept lines, parses the copy, drops the copy's lines for kept keys and puts ours back, all under one lock and one write. The cheaper route the existing API suggests would be to write the copy over the file and then call `WriteString` once per kept key. That leaves windows where the copy's server or password is live on disk, and it costs one lock and rewrite per key. I take the same reasoning for a multi-key writer. It validates every key and value before touching the file and returns early on an empty list. It creates the section if needed, replaces the first matching key in the section or inserts at `sectionEnd`, all in one update.

There are several edge cases in the replacement. From our own file I keep only the first line of each kept key in the first matching section, mirroring what a read returns. Where the copy has a kept key, our line goes in that position, so layout follows the copy. A duplicate in the copy is dropped once ours is used. If the copy has the key and we do not, the key disappears rather than taking the copy's value. Our kept keys that the copy lacks are appended at the end of the copy's first matching section. If the copy has no such section, a header is added, preceded by a blank line when the last line isn't blank, as `WriteString` already does. Lines outside the section pass through untouched.

Header declarations for the new members need adding. The backup and restore code then calls them: the restore passes its list of kept connection keys, and the backup snapshots the settings file beside its database copy. How the restore orders the settings replacement relative to the database swap still needs a look there.

Tests should pin several things. After a restore, kept keys hold the machine's values, not the copy's, and sit where the copy placed them. Kept keys missing from the copy are appended, and a missing section is created. Non-kept keys and other sections match the copy byte for byte. Snapshot waits while another holder has the `.lock` file locked. The multi-key write changes nothing when any key is invalid.